Log and CDuiString formats currently follow the C library's wide-printf rules, so a wide text argument must be written %ls. Client code written with the Windows meaning (%s wide, %hs narrow, %I64d) prints garbage or fails. Make these formats take the client platform's meaning so existing client format strings work unchanged.

Today FormatMessageText hands the caller's format straight to vswprintf, and CDuiString::FormatList does the same. So %s means a narrow argument, and a wide one needs %ls. %I64d is not understood at all. The client's code base is written against the Windows convention, where %s in a wide format is wide, %hs narrow, %S the other width, and %I64d/%Id size-prefixed integers. Rewriting every call site would be error-prone. Instead I translate the format once, with the shared winapi::ToLibraryWideFormat, at both formatting entry points, and keep the translated string alive for the whole retry loop. Putting the translation in one shared helper keeps the log and the toolkit consistent. A narrow argument is still decoded by the C library's locale, so the header must keep saying only ASCII is safe there.

The header comments of the log and CDuiString need rewording, and existing tests that use %ls should switch to %s. %ls and %ws must still work. A new test should pin down the flag, width and precision handling around %s, %c/%hc/%C, %I64d/%I64u/%Id, and a literal %% followed by s. It should also check that non-ASCII wide text still comes out right.